When a program calls a G77 sub-program, the Qt interface has no way to show it. The user cannot see which sub-program is running or follow its lines. The main window should offer a window that appears and hides on request and lists those lines with their colours, the way it already handles the M00 user-action window.

The main window header already owns one auxiliary window. It forward-declares FenetreActionUtilisateur, stores it in m00_, and exposes it through fenetre_m00(). The UI callbacks struct in QtUi now gains sub_program_window and sub_program_line. MainWindow wires these to a G77 window, so the header needs a matching member. I am following the M00 pattern: a forward declaration of FenetreG77, a g77_ pointer initialised to nullptr, and a fenetre_g77() accessor. I am not embedding the display in an existing panel because the callbacks are explicitly about showing and hiding a separate window.

One ordering hazard needs care. The callbacks are installed in the ui_ setup, before g77_ is created, so nothing may invoke them before construction finishes. The lambdas dereference g77_ without a check. A test should open a G77 call and confirm the window shows, collects coloured lines, and hides on request.